Our SQL script runner handles a script's COMMIT and ROLLBACK only against the script's own block, and it never ends the caller's transaction. That fits the patch program, whose version directory is one transaction. Other callers run scripts that commit section by section, though. A COMMIT there should really commit the session, and a ROLLBACK should really roll it back. Today that committed work is lost when a later failure makes the caller roll back. The runner should support both behaviours. The patch program must keep its current semantics, and the output should say "Commit complete." or "Rollback complete."

Today the runner treats every COMMIT or ROLLBACK as acting on the script's own block. COMMIT releases the block, ROLLBACK undoes it, and without a block they do nothing, as in psql's autocommit. The caller commits whatever is kept. That fits directories that form one transaction, but a script that commits section by section cannot make any of its work stick. I'll add a per-Script choice between acting on the session and acting on the script's own block. The default will be Session, so general callers get the behaviour they expect. The patch program's Bind will set OwnBlock explicitly, and so will the batch test that depends on the old semantics. Doing it this way avoids detecting it from the text, which is not possible, since the same COMMIT means different things to different callers.

Under Session, Transaction will delegate to a separate path. That path releases the held statement, echoes the command, counts it, and calls session_.Commit() or Rollback(). It then clears blockLine_, because a block opened by the script ends with the session's transaction, and records an outcome. A failed COMMIT is the hard edge: a deferred unique constraint, or COMMIT on a transaction the server has already aborted. Once the server has refused a commit, the work is gone. Carrying on as if the statement had failed alone would mislead the user. So I'll route it through FatalError, which lists the error and throws. The OnError callback is not called, and the rest of the script does not run. The Execute comment must say this throw can happen under Session.

Tests should check three things. A COMMIT keeps earlier work even after a later error. A ROLLBACK written as "ROLLBACK WORK" followed by a slash undoes earlier work and prints "Rollback complete.". A deferred duplicate key makes COMMIT throw with 23505, list the error at line 3 with its DETAIL, and skip the later insert. In that case the error callback never runs, and the session ends up outside a transaction with the table gone.